The language picker is a hand-rolled QDialog. It has its own bold title label and is manually moved to the bottom edge of the window. It should open as a standard bottom sheet titled "Language", the same as other sheets in the app. Choosing a language should still switch the locale and close the sheet. Dismissing it should change nothing.

Right now LanguagePickerSheet is a QDialog. It builds its own bold, enlarged title QLabel and sets the window title. showLanguagePicker sets WA_DeleteOnClose on it, resizes it to the window width, and moves it to the bottom edge by mapToGlobal. It duplicates what the kit's BottomSheet probably already provides, and its look drifts from the other sheets. I'd rather reduce the widget to just the rows and hand presentation to widgets::BottomSheet::open with the localized title. I'd keep the dialog and only restyle it, but then the sheet behaviour would stay duplicated.

The rows can't call accept() any more, so they emit a `chosen(code)` signal. showLanguagePicker closes the sheet on that signal. I hold the sheet in a QPointer and check it before calling dismiss(), because the sheet may already be gone. I also drop the row margins and add padding and a pointing cursor so the rows look like tappable sheet rows. A test should open the picker and find the language_zu row. It should check that the current language's row has the ✓, click the zu row, and confirm that the locale, the selector button text and the stored preference all follow.